Each card's simulator test builds its own table of calls into the simulated card library by hand. It loads the shared library, resolves every driver entry point and simulator control by symbol name, and types each one from the matching sim header. The AW8 test and the ZanBoard test repeat this pattern almost line for line, so adding a card or renaming a sim control means editing several tests the same way. The loading and resolving should be written once and shared by every card's tests, with no change in what the tests check.

Today the AW8 test defines TAw8Calls. It opens libzanaw8.so through SimLibrary, then fills a field for each of SupportedAW8, SetBufferLenAW8, OpenAW8, StartAW8, StopAW8 and CloseAW8, plus the aw8Sim* controls (reset, setPresent, setTimed, setLength, step, setInput, readArea, readSecond, blocks). Each field is resolved with SimCall, and its type comes from decltype on the declaration in aw8_sim.h. The ZanBoard test does the same through TBoardCalls for libzanboard.so. The two structs differ only in struct name, library name, and the symbols and fields they list. That duplication is the whole problem.

I'll move both structs into one shared header, tests/platform/card_sims.h. It pulls in aw8_sim.h, zanboard_sim.h and sim_library.h, and each test includes just that header. I could have put a generic loader in sim_library.h and kept the per-card structs inside the tests, but then each test would still hold its own symbol list, and that list is the part that drifts. The struct names and field names have to stay exactly as they are (open, close, setLength, readTaken, rateCode and the rest) so the test bodies compile unchanged. The structs also have to keep their default member initializers, since tests probably construct them without arguments.

Both structs currently sit in an anonymous namespace in each test. The shared header has to declare them in a way that each test can include without clashes, probably inline in the header or in an unnamed namespace there. Any other tests that carry a copy of one of these structs need a look too. No new tests are needed. The existing AW8 and ZanBoard simulator tests should still build and pass unchanged, which shows that every symbol still resolves and carries the same type.